When the record is being written and a command runs more than once, every execution shares one timing entry. A repeat overwrites the hand-off time and keeps the first run's collection time, so the lines are wrong. Each execution should carry its own handed_at and collected_at times.

Today the journal keeps an unordered_map from the command's address to its Times. A repeated command is the same object each time, so its executions share one key. JournalHanded overwrites the earlier hand-off time. JournalCollected keeps only the first collection, so later executions report the first run's collection time. I am also moving per-execution state out of the command objects into run records (RmapRun, SpaceWireRun). An address no longer names one execution, so I key the journal by the execution's position in run order, counted from 0. A (command, repetition) pair would also work, but positions are dense, so a vector indexed by position is simpler and cheaper than a map.

The vector grows lazily. Growing it fills any gaps with zeroed Times, so JournalCommand must treat an entry whose times are both 0 as absent, the way a missing map key is treated now. An index past the end also gets no times. JournalEnd assigns an empty brace list, which, like clear, empties the vector without releasing its storage. Every caller now needs the run index: ExecuteCommand, SubmitSend, and probably the collection paths. Those still need a look. A test should check that a command repeated twice produces two lines with separate times, and that an execution never handed or collected carries no times.